`--check` does not notice Tiled settings the game silently ignores. A layer offset, a layer opacity below 1, or a tileset tile offset all look right in Tiled, but the game draws every layer at the map's origin, fully opaque, and its tiles on the cell grid. An author gets no hint of this until the map looks wrong in play. `--check` should warn of each such setting. It should name the file, the layer or tileset, and the ignored value. It should list the map file first and then the tileset files. These are warnings, so the exit code stays 0.

Today CheckProject runs the ini, sheet, placement and script checks, and none of them reads the Tiled JSON for settings the renderer ignores. I plan a CheckTiledSettings step that runs after CheckPlacements and before CheckScripts. It parses the map file at config::Settings().mapFilePath. Then it parses each in-use tileset's JSON file, using map::TilesetPath with ".json" and skipping files that don't exist. For each file it warns with the problems found by helpers IgnoredMapSettings and IgnoredTilesetSettings, and the tileset helper gets the firstgid so the message can name it. Everything goes through Shown(path) and Cp1252FromUtf8, like the other findings.

If a file doesn't parse, I catch map::MapFileError and skip it rather than report it again. The loaders have probably already reported that file, and a second line would only add noise. I still need to confirm that. Order matters: the map file comes first, then the tilesets in table order, which is the order the game reads them. Within a layer, the offset warning comes before the opacity warning. Values print as plain numbers ("8, 4", "0.75", "0, -8"), so I need to check how the helpers format doubles.

The end-to-end test copies the demo. It plants a tileoffset of 0, -8 in Map/decor.json, and gives the 'Overlays' layer (id 2) of Map/demo_map.json opacity 0.75 and offsets 8, 4. It then expects exactly three warnings in file order and exit code 0. That pins down the message text, the ordering, and that these findings stay warnings and not errors. The file's header comment has to mention this case too.